Receivers whose web interface runs over HTTPS with a self-signed or otherwise untrusted certificate cannot be reached: every request simply fails. Users need to decide, per certificate, whether to trust it. Without such a decision, the request should fail with a clear reason rather than a generic error.

The request control today builds a QNetworkReply, watches its size and the deadline, and waits in a local event loop. Nothing answers QNetworkReply::sslErrors, so Qt aborts any untrusted handshake and the caller gets a generic network error. I want the control to hold a pointer to a trust object owned by the window, set through a setter and a forward declaration in the header. The header then needs nothing from the trust class. With no trust object, an untrusted certificate still fails, but the error reads "its certificate is not trusted".

Asking the user can block for a long time, so I stop the deadline while the decision runs. Afterwards I restart it with what remained, at least one second, and only if nothing else stopped the request and it hasn't finished. A refusal must not show up as "cancelled". The refusal text is checked after timeout and too-large but before the cancel case. Tests should pin the accepted path, the refused path, the no-trust message, and that thinking time doesn't trigger a timeout.